The firmware upgrade logic is bound directly to the main window and creates and owns its loader dialog itself. That makes it hard to drive or test without the full window. The upgrade should work through a narrow host, with the loader dialog acting only as a view onto it.

Right now `MainWindow` builds `FirmwareUpgrade` by handing it `*this`. The upgrade code therefore reaches straight into the window. It also creates the `LoaderWindow` and exposes it through `loaderWindow()`, and callers poke that window's `programButton` directly. To split this, I wrap the window in a small host adapter, `WindowFirmwareHost`. `FirmwareUpgrade` then depends only on that adapter and takes the window purely as its QObject parent. `MainWindow` itself creates the `LoaderWindow` over the upgrade and parents it to the window, so its lifetime follows the window. I still need to check who owns and deletes the heap-allocated host. The alternative the code suggests is keeping a `MainWindow&` and just moving the dialog out, but that leaves the coupling that makes testing awkward.

Other code has to follow. `FirmwareUpgrade`'s constructor changes and it exposes `loader()`, and `LoaderWindow`'s constructor now takes the upgrade. Tests can no longer reach the dialog through the upgrade. They should find it as a `QDialog` named `frmLdr` with a `btnProgram` button. The old test read the elapsed time straight after the click, which probably means the transfer finished inside the click. The timing should now come from the loader's `busyChanged(false)`, waiting only if it is still busy. The test should also check the "Firmware load complete." message and that the dialog actually closes.